The history window's recording writes only plain CSV (comma, decimal point). German Excel opens that as a single column, so users must convert the file by hand. The recording's save dialog should also offer a semicolon-separated, decimal-comma format, in both German and English, and should remember the format last chosen.

Today the recording save dialog is built with a hard-coded "CSV (*.csv)" filter. csv_header and csv_row write one format only, which is probably the same plain one the command line's monitor --csv writes. The command-line tool is gaining an excel-de format, so the GUI should offer the same choice. I give each format a filter text here as a Message with German and English wording: the plain one and a "CSV für Excel deutsch: Semikolon, Dezimalkomma" one. Both keep "(*.csv)", so the suffix and the -events.csv naming still work. I choose the format from the dialog's name filter, not from a separate setting, because the dialog is already the place where the user picks the file.

make_save_dialog then takes a QString filter. aufnahmeClick sets both filters, preselects the last recording_format_, and maps the selected filter back by its index. An index of -1 has to fall back to plain. Tests should pin that excel-de rows use semicolons and decimal commas, and that the events file follows the same format.